The GLib dialog example walks only one printer, reports a failed walk as a bare iRet number without the service's reason, and its RGB menu lists every used slot, including profiles a recent walk did not report, which the service has taken out of the menu. The example should handle one or two printers without one walk waiting on the other. It should say why a walk failed, and still work against a service too old to explain. Its menu should show only the entries the service actually keeps in the menu. People copy this example, so its behaviour has to be right.

Today the program takes USER, MODEL, ADDRESS and an optional COMMUNITY. It opens one client and sends one walk with zvxpc_walk_send, then watches that connection from the GLib main loop through zvxpc_events, zvxpc_flush and zvxpc_receive. When the reply comes, it parses it with zvxpc_walk_result and prints iRet. A worker thread then reads the profile list with libzvplist, and the menu is printed from every RGB slot whose InMenu is not ZV_INMENU_EMPTY. That last test no longer matches the service. A walk that does not report a listed profile moves it out of the menu, so 2 becomes 1 and 4 becomes 3, while 5, a client's entry, stays. The dialog has to show only the states 2, 4 and 5. I'll put that check in a small helper so the loop stays readable.

For two printers, sharing the client looks tempting, but one connection runs its requests one after the other. The second walk would sit behind the first, which is exactly what the dialog must avoid. The client header now says a dialog walking two printers uses a client for each, and the service runs walks of different lists side by side. So I split the state. A Dialog holds the loop, the user, the exit status and a count of printers still open. Each Printer holds its own client, model, walk arguments and GLib watch. Every callback takes a Printer instead of the Dialog. The first printer to finish must not quit the loop, so a printer_done helper records a non-zero status and quits only when the open count reaches zero. Each printer must reach it exactly once, on every path. In take_replies an error path calls it and then continues, and ENOMSG returns, so I need to check that no reply path calls it twice.

For the reason, I send the explained walk and read the reply with zvxpc_walk_reason. The reason string is freed after printing. A failed walk still goes on to read the list, because a failed walk changes it too. An older service refuses the explained walk as an unknown operation. The client sees EPROTO with an error text starting "unknown operation", and the connection is closed. I remember that in a plain_walk flag per printer and resend with zvxpc_walk_send. The header promises that a send finding the connection closed, with no reply pending and before any byte went out, reconnects without waiting. The retry happens inside take_replies, and the watch is recomputed afterwards by watch_connection, which already handles a new descriptor. If the resend itself fails, it falls through to the ordinary error path.

Argument parsing changes shape. argc runs from 4 to 7, and the count is (argc − 2) / 2. An odd remainder means the last argument is the community. Four arguments give one printer, five give one printer with a community, six give two, and seven give two with a community. The walk arguments are built per printer and copied into the struct so they outlive the loop.

Startup failure needs care. If connecting or sending fails for any printer, I stop, skip the loop and return 1. I still remove watches and close every client, including ones that were never connected and are still NULL. Whether zvxpc_close accepts NULL still needs a look. The header comment at the top of the file also has to describe two printers, the reason and the menu states.

A test of the installed dialog program should pin four things. Two printers must be walked concurrently on two connections. The menu must list only entries in states 2, 4 and 5. A failed walk must print the service's reason. Against a service that rejects the explained walk, the program must fall back to the plain walk and still show the menu.